Every invocation of karvex registers all of its subcommands with the parser, even when the user just runs one command. Building each command's entry has a cost at every start, so plain runs pay for commands they never touch. Only the running command should be registered for a normal run. The full list should still appear wherever it is shown: help, -h or --help, and the "did you mean" suggestion for an unknown first word.

Right now `main` loops over `kCommands` and calls `app.add_subcommand` for every entry. It declares options and attaches a callback only for names in `wanted`, which comes from `commands_to_declare`. So the options are already limited, but each command still gets registered at every start. That registration is the cost a plain run shouldn't pay. The full list matters only when it is displayed: the help command, `-h`/`--help` anywhere on the line, or a first word that matches no command, since CLI11's suggestion probably needs the registered names to offer a "did you mean".

I'll add a small predicate that decides whether this command line needs the whole list. It checks `command_word` for "help", checks whether that word is non-empty and names no entry in `kCommands`, and scans argv for exact `--help` or `-h` with `strcmp`. In the loop, a command is skipped entirely when it is neither declared nor needed for the list. I'm keeping the predicate apart from `commands_to_declare` because that function answers a different question: whose options to build. Merging the two would blur it.

Edge cases: an empty first word (no command at all) doesn't force the list. That probably relies on how the parser already reports a missing subcommand, which is worth checking. A `-h` that is really an option value would also trigger the full list, but that only costs time, not correctness. Tests should pin down that `karvex help`, `karvex <cmd> --help` and a mistyped command still show every command or suggestion, and that a normal run still executes and returns its status.